When the "find supply" search in the communications window opens a port, the program forgets which model answered. A mismatch with the model the loaded sequence is for therefore goes unreported until a later start. The connected model should be recorded, and any mismatch (including an unknown supply) should appear in the status at once, as it does at a start.

Today Button3Click asks each listed port for its identity with askIdentity. It turns the reply into a model number with protocol::identifiedModel and looks it up with findSupplyModel, but it keeps only the port and a caption in Found. After the user picks an entry, comport_comboChange opens that port and nothing more happens, so the state never learns what is connected. The fix is to keep the raw model number in Found alongside the caption. After comport_comboChange, I pass the picked entry's number to the link, which records it as the connected model and reports a mismatch against the selected model.

An unknown supply gives number 0 (the link documents 0 as unknown). That still differs from the selected model, so it reports "unknown model found". The early return on cancel or no answer stays before the call, so nothing is claimed when nothing was picked. The link gains identified, sitting next to portChosen. Tests should pin down three things: the wrong-model status text right after the pick, the idle poll asking "*idn?" again, and the unknown-model status.